The sales tests have their own page-walking helper, while the restaurant and collection tests each spell out the count/list/page sequence by hand. The collections test only checks page one. Page walking should be shared, should confirm that the page past the last row comes back empty, and should work with any list caller.

Today salestest::Paged takes an HttpClient, suffix, list class and operator, and calls CallList with "I" for each window from 1 up to total. It checks status 200 and that each page holds at most size rows, and it skips pages with no list. It never asserts that the page just past total is empty. It is also tied to one CallList signature, so the restaurant and collection tests, whose CallList takes different arguments, cannot use it, and the restaurant test loops on its own.

I'll move paging into liststest and have it take a callable of (vTipo, vInicio, vFim). Each caller binds its own client, suffix, class and operator in a lambda. Once start passes total, the loop expects no list and returns. The count/list/page checks become a shared routine as well. So the salestest declaration and definition go, and the callers in Catalogue, PriceTables and CancelReasons have to switch to the callable form. Tests should pin rows in order for sizes 1 and 2, and an empty page past the end.